The teacher screens that add, edit or delete a word list read thelists.dat and then write it back as two separate steps, with nothing stopping another writer in between. Another Parlevo instance sharing the data folder can change the file in that gap, and its edit is silently overwritten. Each rewrite should happen as one guarded step against the data folder, and no change should be lost.

Right now readForRewrite only reads the lines. A missing file gives an empty list, and a file that exists but cannot be read gives nullopt plus a message. Each caller (MakeNewList, EditList, DeleteList) then works out the new lines and calls TextFile::writeLines itself, so the read and the write sit apart with no lock. I'll replace readForRewrite with rewriteFile. It takes the folder, the path and a change callback, holds a DataLock on the folder, reads, calls the callback, and writes. Handing over a callback keeps every caller's logic inside the lock. Having callers take the lock themselves would just repeat the same pattern three times. A nullopt result means "write nothing", and DeleteList needs that when the list is already gone. The callers pass results out through captured locals such as found and after.

The old rules stay: a missing file counts as empty, and an unreadable file is never replaced. Those callers drop their text_file include. The ListBackup copy probably needs the same lock. Tests should cover a missing file, a callback that returns nullopt leaving the file alone, and an unreadable file, where the callback must never run and an error must be reported.